Today the Espresso projection path compiles a bundle whose input and output have exactly one position. Graph execution then runs that program once per position, so a [1, 512, 1, 16] projection takes 16 separate evaluations, and the weights are read again on each one. I want a single evaluation to compute every position of the projection. The generated bundle's shapes and metadata should describe the real sequence length, and the loaded program should report that length as its input and output sequence. Models that genuinely have one position should keep producing the same files as before.

The Espresso backend's compile step reads ic and oc from the MATMUL node's tensors and calls build_espresso_model(ic, oc, weights). That function hard-codes a width of 1 in layer_shapes ({1, 1, 1, ic} and {1, 1, 1, oc}) and in the input and output schemas ({ic, 1, 1}, {oc, 1, 1}). The backend then loads the result with ane_load_mlmodelc(bundle, ic, 1, oc, 1, name), and a comment there says graph execution runs it over every position. So the sequence dimension never reaches the engine. The cost is one dispatch, and one pass over the weights, per position.

The fix is to let the bundle carry the position count. I'll give build_espresso_model a positions parameter and place it in the w slot of both layer_shapes and in the last element of both schema shapes. For a 512 -> 256 projection over 16 positions, that makes the shape file read "w":16 and the metadata shapes read [512,1,16] and [256,1,16]. In compile I'll take s from the output tensor's shape.s, pass it to the builder, and load with ane_load_mlmodelc(bundle, ic, s, oc, s, name). The program's in_seq and out_seq then equal s, so execution should make one call instead of looping. I could keep the builder as it is and only widen the load call, but then the bundle would describe one position while the program expects s, which is inconsistent. Defaulting positions to 1 is another option, but making it required forces every caller to decide. It also lets the compiler catch any site I miss.

The inner_product layer itself does not change. The weights stay a single [oc][ic] matrix, so espresso_weights and the weights file format are unaffected; only the shape metadata grows. The layer should apply the same matrix at every w position, which is what the reference in the client-path test models as y[o][p] = Σ w[o][i]·x[i][p], with x laid out as [ic][positions].

For edge cases, positions = 1 must reproduce the old files exactly, so callers that build single-position models pass 1 explicitly. Those are the bundle tests with (2, 3) models, the weights-transposition test, and the probe tool's load_projection. Position counts that are not a multiple of the plane alignment matter too. With fp16 each position takes 2 bytes, and the engine reports row strides rounded up to 64 bytes. At 1 position the stride is 64, at 40 it is 128, and at 13 it is still 64, so the padding tail must not leak into results. I'll check the surrounding execution code to be sure it passes the whole [ic][s] tensor in one go now that in_seq equals s, rather than still slicing by position.

For tests, the bundle test should pin the exact shape and metadata text for 16 positions, and its header comment should mention the positions. The client-path test should become a loop over 1, 3, 13 and 40 positions. Each case gets its own bundle name and is compared against a float64 reference at every position; the reported input_row_stride and output_row_stride are checked as the rounded plane size, and input_alloc_size as that size times the channel count. The backend test should assert that in_seq and out_seq are 16 and that every position still matches the MIL path.

The updated helpers in the client-path test, bundle() and reference(), take positions as a trailing defaulted argument. That keeps their existing single-position callers unchanged while the new loop passes explicit counts.